The access manager's info-level log lines print full request URLs. Query parameters that carry secrets, such as tokens, passwords or keys, therefore end up in log files. These two log lines should hide such values, the same way the rest of the HTTP logging now does. That way, logs can be shared without exposing credentials.

In createRequest, two log statements write the URL raw. One is the "has X-Request-ID" line, which uses newRequest.url().toString(). The other is the "Request has been sent" lambda, which streams reply->url(). The HTTP logger already runs headers through maskedHeaderValue, and it is gaining a helper, HttpLogger::maskedUrl, for URLs, which its own request log and the JSON and delete job logs also use. The access manager lines would still leak anything the logger hides. I route both through HttpLogger::maskedUrl and don't write a second masking routine here. One shared routine keeps the rule about which names count as secret in one place, isSecretName, so every log line hides the same things.

Only the logged text changes. The URL on the request and the X-Request-ID header stay exactly as sent. The https handling stays the same too. The "sent" line still prints rawHeaderPairs() unmasked, and that probably needs a look. A test should check that a URL with an access_token or password query item logs as [redacted], while ordinary query items and the path stay readable.